INTEGER and INT columns from SQLite are described to ODBC clients as 32-bit SQL_INTEGER. SQLite keeps any 64-bit value in such a column, so a client that trusts the description truncates or rejects larger values that another program wrote. They should be described as BIGINT so every value reads exactly.

The declared-type table maps any declared type containing "INT" to SQL_INTEGER with size 10, except BIGINT, SMALLINT and TINYINT, which match first. SQLite's INTEGER affinity stores 64-bit values no matter who wrote them. A client that binds by the described type therefore fetches into 32 bits, and values like 3000000000 or 9223372036854775807 fail or get cut. I could leave INTEGER alone and rely on clients to ask for SQL_C_SBIGINT, but the description is the thing clients follow. So I map "INT" to SQL_BIGINT, size 19, and keep the narrower words as they are.

An explicit 32-bit buffer should still get 22003 for values that don't fit, and small values like 42 should still convert. This changes what the isql client test expects: help people now reports -5 for Age where it reported 4, while the declared-type text still reads INTEGER. The fetch tests need to cover 64-bit values through SBIGINT, CHAR and WCHAR, and check that SLONG is refused.